The demo table prints a region, the T and P actually used, and V, H and S for each state, but it never says where these numbers come from. A reader can't tell which values describe the requested state and which describe the adjusted one. The table should say this before the header.

In run_demo, a fixed list of states (temperature, pressure, phase) is looped over, and a table is printed with columns for state, region, T used/K, P used/Pa, V, H and S. Having both "used" columns next to the property columns is ambiguous. My understanding is that the region and the used state come from the KVIAPWS_FDREGION call, while V, H and S come from KVIAPWS_ES15D evaluated at the state that was asked for. Nothing in the output says so, and a reader would probably assume the properties belong to the "used" T and P.

I'll add one explanatory printf line just before the header. I'm not renaming columns, because the header widths are already tight. I'm also not changing which values get evaluated, because the demo is meant to show both calls side by side. I should confirm in the loop body that V, H and S really are computed from s's own T and P, so the sentence is accurate. Any test that captures the demo output will need the new line added.